The row-chooser test checks the second column's header, the first row's vertical header and the dialog's size, but never what a cell shows or whether the table lets a user edit it. A regression that blanked the cells, or that made the list editable where it should be read-only, would pass unnoticed. The test should also pin down cell contents and the lack of editing.

The test OkPicksTheRowTheListOpenedOn opens QtUserDialogs::ChooseRow with three rows, finds the modal QDialog from a timer and reads the QTableView's model. It records the header of column 1 and the vertical header of row 0 (which should be empty), followed by the dialog's width and height. Then it accepts and compares against "Holds||560x480". Nothing checks what the cells hold, nor the view's edit triggers. Cell text and editability could therefore regress without a failing test.

I keep the single concatenated string so that one EXPECT_EQ still covers everything. To it I add the display text of the cell at row 1, column 1, which should be "b". I add its EditRole text, which I expect to be empty, meaning the model offers nothing to edit. I also add the view's editTriggers as an int, which should be 0 (NoEditTriggers). The expected value becomes "Holds||b||0|560x480". Since I now need the view itself as well as its model, I pull it into its own variable. Each lookup is guarded in turn, so a missing dialog or view still leaves the header empty, and a missing dialog keeps the retry timer going. The comment gets rewritten to list the fields in order. The loop over the two starting rows, 0 and an out-of-range 3, stays as it is, because it checks the picked row separately.